The table-driven test of which registers a progress notification writes leaves two cases unchecked. One is a "doorbell every n links" notification with no push. The other is a doorbell wider than a byte at an address that is not aligned for its size. Both should be covered so that a regression in field selection or alignment checks fails loudly.

The rows in ProgressNotificationWritesOnlyTheRegistersItsTypeNames pair a notification, given as type bits, link count, doorbell address, doorbell value and push address, with the exact register accesses expected. Today a doorbell every n links appears only combined with the push (type 0x77), where 0x28 is also written. Nothing proves that the plain type 0x7 writes the count at 0x30, the address at 0x20 and the value at 0x34, and leaves 0x28 alone. I want a row starting from kReset that expects a read of 0x54, those three writes, and a final 0x54 write of 0x00700002. That value is the type merged with the low bits read back. The 0x77 row already shows this, reading 0x3 and writing 0x00770003.

On the rejection side, the rows already cover a byte doorbell at odd address 0x1001 being accepted and an 8-byte push 4 bytes off being refused. What's missing is a doorbell whose size code is 2 (type 0xA) at 0x1004. That should be refused with no register access at all, since it is 4 bytes off. This probably assumes that size code is the 8-byte width, which I still need to confirm against the validation code. If that code doesn't reject it yet, it needs a fix too.